After a failed RVF load, RVFWarnings() still returns the warning count from some earlier successful load, which misleads callers who inspect warnings to see why loading went wrong. RVFWarnings() should reflect the most recent load attempt, whether it succeeded or failed.

Right now LoadRVFFromStream calls ReadRVF with a local warnings counter. It only copies that counter into FRVFWarnings after ReadRVF succeeds and FLastError has been cleared. On failure it returns early, so FRVFWarnings keeps the value from the previous load. LoadRVF has a similar gap: if ReadFile fails, the stream load never runs, and the old count stays. I'll keep ReadRVF's result in a local, assign FRVFWarnings from warnings before checking that result, and reset FRVFWarnings to zero at the top of LoadRVF so a missing or unreadable file also reports no warnings. The header comment on RVFWarnings needs a small update to say failed loads count too.

A test should first load data that produces warnings, then load data that makes ReadRVF fail. It should check that RVFWarnings reports the failed read's count and not the earlier value. It should also check that a LoadRVF on a file that can't be read reports zero.